Scripts can reach a global `IEvents` table, but nothing is registered on it. Lua code therefore cannot subscribe to engine channels such as log, tick, run state, input, collisions or world load. It also cannot publish its own user, GUI, key or mouse events, turn GUI, key or mouse input on and off, or unsubscribe a handler it holds. Script-driven gameplay and test automation need all of this. Please make the event API usable from scripts, including `subscribeXxx` with callback, user data and priority, and `unsubscribe(handle)`. Misuse should be reported clearly, not crash.

At the moment `RegisterIEvents` builds a `CScriptMetaTable`, binds it to a static `SEventsInterface`, publishes it as the global `IEvents` and seals it. No helper is registered, so every script call on `IEvents` fails. The handler plumbing already exists in `CManagedEventHandler`, which has `Create`, `Subscribe<K>`, `FromHandle`, `Release`, user data, event filter and tick period. The multicast channels expose `Subscribe`, `Publish`, `Enable` and `IsEnabled` per `Kind`. What is missing is only the script-facing layer.

Most subscribe functions differ only in the channel kind, so I write one template `Subscribe<K>` and instantiate it per kind. Writing thirty near-identical functions would be the alternative, and I don't want that. `PreSubscribe` does the shared work. It checks that the call comes from the main state, checks that the callback belongs to the main state, creates the handler and stores the user data, nil included. Entity channels set an event filter from the entity name. `subscribeTickPeriodic` and `subscribeTickSingle` share one template on a `SingleShot` bool and read the current time from the application. `subscribeUserEvent` filters on the event name. These variants take a priority argument so the script signature stays uniform, but they subscribe at 0. `setPriority` only checks the state, because priorities are fixed once a handler subscribes.

Handles come from Lua as doubles. `FindHandler` treats 0 as "no handler" and returns null, so `unsubscribe(0)` and `setTickPeriod(0, …)` just return false. Any other number that names no live handler throws a `CKVOError` that names the function and shows the handle. A script never reaches a stale handler. For `subscribeEvent` and `unsubscribeEvent` I accept only the class name "CEvtTick" and look the native subscriber up through `HandleRegistry`, so a script cannot pass in an arbitrary address. Any other class name returns false.

Input control needs some care. `enableMouse` has to toggle both the Mouse and the MouseButton channels, and `isMouseEnabled` reports the Mouse channel. `enableInteractiveMode` combines the GUI, key and mouse toggles. `publishKeyClickEvents` sends a press and then a release. `publishMouseEvent` takes window fractions. It moves the cursor, converts x and y to pixels, and publishes on Mouse. Types 0 to 5 also go to MouseButton, while 6 (move) and 7 (wheel) do not. The pixel conversion multiplies in double precision and truncates toward zero. NaN maps to 0, and values beyond the int32 range saturate at `INT32_MIN` or `INT32_MAX` instead of overflowing.

Other code has to change along with this. `CGraphicsEngine` needs `GetScreenWidth`, `GetScreenHeight` (defaulting to 640 by 480) and a `SetCursorPosition` that does nothing while there is no device. `CScriptManager`'s destructor must call `CManagedEventHandler::ReleaseAll()` before it destroys the main state, because handlers call into that state and none may stay on a channel afterwards. The Run delivery should pass the running state's name, not an empty string, so that `subscribeRun` callbacks get useful data. The events and subscriber types I rely on (`CEvtUser`, `CGuiEvent`, `CSubscriberOf`) still need a look to confirm their constructors match how I build them.

Tests should pin down several behaviours:
- Calling any function from a non-main state throws.
- `unsubscribe(0)` returns false, and an unknown non-zero handle throws with the handle in the message.
- `unsubscribe` of a live handle returns true, and the callback then stops firing.
- User data reaches the callback.
- Entity and user-event filters only pass matching names.
- A single-shot tick fires once.
- `enableMouse(false)` silences button events.
- A mouse event of type 6 reaches Mouse subscribers but not MouseButton ones.
- Pixel conversion saturates on huge fractions and yields 0 for NaN.
- `subscribeEvent` with a class other than "CEvtTick" returns false.